When a tender pays a bill in full, the till saves the tender, writes the journal block and settles the bill as separate steps. If the till is killed partway through, it can be left with an open bill holding a payment that covers it. It can also be left with a journal block saying "finalised" for a sale that was never stored, and nothing corrects that. The wanted outcome is that each tender is stored together with its sale or not at all. Any journal block written for a sale that did not land should be corrected the next time the till starts. The journal is the audit trail, so it must match the sales actually stored.

Today the cash path is a chain of calls. `TakeTender` adds the tender row, clears the keypad and works out the new tender id. The caller then reads the bill again and calls `BalanceAfterTender`, which refuses with "BALANCE DUE" while money is owed. `JournalTenderedBill` appends the BILL_FINALISED block, and `SettleTenderedBill` runs `SettleBill` around `FinalizeBillAsCash`. Each store call commits on its own. When journalling or settlement fails, the code takes the tender back afterwards with `TSalesState::DeleteBillTender`. That compensation only runs if the process is still alive.

The cause is that there is no single write around the steps. A crash after `AddBillTender` but before settlement leaves a committed tender that pays an open bill. A crash after the journal append but before `FinalizeBillAsCash` leaves a journal block for a sale that does not exist. On restart nothing knows that block needs a correction.

I will fold the four calls into one `ApplyTender` that returns the taken tender, a stage and the outcome. Everything happens inside one `TDbWriteScope` on `dbSales`: add the tender, reload the bill, compute the balance. If some is still due, or the bill has vanished, I commit straight away. That case is a single write and the tender stands. If the bill is paid, I first drop a marker naming the bill in the data folder, then append the journal block, then settle, and only then commit. Settlement failure or a throwing commit leaves the scope uncommitted, so the tender goes away with it and `DeleteBillTender` is no longer needed. After the scope, I clear the marker whether the sale succeeded or failed.

I could have kept the separate methods and had the caller open the write scope. But the ordering is the whole point: marker, then journal, then settle, then commit. Spreading that across the caller invites someone to get it wrong. On the card-reader side the caller needs similar control. So I will add an `AJournal` flag to `SettleCardReaderBill`, split out `JournalCardReaderSale`, and add `CardReaderPaymentPaysBill` and a small `InOneWrite` helper, so the caller can journal before a single write. Those callers still need a look.

Edge cases need care. If the journal append throws, the stage is kept-open with "JOURNAL NOT WRITTEN" and there is no JournalEvent, because no block was written. If settlement fails, the outcome keeps the "OUT OF STOCK" / "BILL NOT SETTLED" bar and the JournalEvent correction as before. On any failure I set `TenderId` to 0 and reload the bill, since nothing of the tender was kept. At start, `CorrectUnsettledSale` reads the marker. If the bill is not PAID, it appends a "BILL NOT SETTLED AT START" event. If that append throws, I log a warning and keep the marker for the next start rather than stop the till. Only after a successful append, or when no correction is needed, is the marker cleared. That start-up hook still has to be called from wherever the till boots.

Tests should cover several things. A part tender should give `tsBalanceDue` with the paid amount stored. The rest should give `tsSettled` with change and RequestSync. A broken settlement should give `tsKeptOpen`, `TenderId` 0, one tender left, no sale and the correcting JournalEvent. A crash-at-each-sync test should restart on the same folder and check three things: each tender has its sale or nothing, no open bill holds a payment that pays it, and an uncorrected BILL_FINALISED block gains its start-up correction.